In the notes trainer, the right and wrong counters and the running clock are hard to read. They are drawn in green, red and black. On the stand-alone trainer's dark page, the black clock and the dark green and red counts nearly disappear. The same texts must also stay readable when the trainer sits on a light page, as it does inside the note finder. Separately, when the statistic panel's report button has keyboard focus, the style sheet can draw its caption wider than the button was sized for, and the text gets clipped. All of these texts should read clearly and fit.

Today the trainer writes its clock as rich text wrapped in a black FONT tag. The existing tests pin this exactly, for example the expected string "<FONT COLOR='black'><H3>00:00:00</H3></FONT>" in keysLikeAnOctave, startAndStop, clock and monotonicClockStartsAtStart. The statistic panel colours its counters with the named colours green and red. Those choices assume a light window, but the application's style sheet gives the stand-alone trainer a dark page. Black on dark and darkish green or red on dark fall well short of a readable contrast.

The fix on the text side is to switch to light colours. The clock becomes white, and the counters become a light green (#64F064) and a pale red (#FFBEBE). That means every clock expectation in this test file moves from 'black' to 'white', and the panel's own tests move to the new hex colours. I prefer fixed light colours over deriving them from the palette. The labels are rich text with an explicit FONT colour, so the colour is part of the string the tests compare, and a fixed value keeps that comparison exact.

A light text only works if the label's own ground stays dark, and the note finder puts the trainer on a light page. So the check must not measure against the page alone. It measures against whatever actually sits behind each label after rendering. The trainer probably needs to give these labels, or their container, a dark ground of their own through the style sheet. I still need to look at how the style sheet reaches them, so the light case passes for the right reason rather than by accident.

For the test of this, I build a QFrame named MainPage, optionally with a light background of rgb(240,240,240), and put a NotesTrainerWidget in a QVBoxLayout inside it. I render the whole page into an image and crop each label's rectangle. The crop is compared with a text-contrast helper against the 4.5:1 threshold. I find the labels by the text they actually draw ("Right:", "Wrong:", "00:") rather than by object name, so the test survives layout changes. The data-driven form covers all three texts on both grounds. The failure message reports the measured ratio. This relies on drawnTexts and textContrast helpers in the shared widget-check code, and those need to exist there beside the text-recording paint device.

The second problem is the report button in the statistic panel, which is found as the QPushButton named "PushButton". Its size is computed from the normal font. The style sheet may draw a focused button's text in a different font, and then the caption spills past the 1-pixel border and 8-pixel side padding. Either the button's size has to account for the focused font, or the style sheet must not change the font on focus. Whichever I choose, the button must hold its whole caption while focused.

The test for this shows a trainer on its own, named MainPage, and waits until the window is active. It then focuses the report button and asserts that it really has focus. Next it measures the widest text item actually drawn during a paint, using widestDrawnText. It requires that width to be positive and no more than the button width minus 2×(1+8), plus one pixel of rounding slack. Measuring the drawn text, rather than fontMetrics, is the point: it catches exactly the case where the painted font differs from the one used for sizing.